Report printing now runs only on the banded `.fr3` templates, but the old HTML template path is still around. It can still look for, read, write and describe `<name>.html` files in the report folder, and delivered `.html` files are still copied in. Having two template formats invites confusion about which one a report really uses. I want the HTML path retired so that `.fr3` is the single template format.

In ReportTemplates, `filePath` builds `reportFolder/<name>.html`. `load` returns `LoadResult::Missing` or `LoadResult::Unreadable`, or decodes the bytes as UTF-8, refuses them if decoding fails and strips a leading BOM. `save` creates the folder and writes atomically through `QSaveFile`. `missingMessage` and `unreadableMessage` name that `.html` path for the user. All of this serves the HTML/mustache templates rendered by ReportDocument, and that class is going away: the test viewer no longer reads pages from it. So I can drop this whole group, along with the `QSaveFile` and `QStringDecoder` includes. `brokenMessage` stays, because banded templates still report faults through it. I am not keeping `load`/`save` as generic helpers for `.fr3` files. They hard-code the `.html` suffix and plain-text decoding, and `.fr3` reading probably has its own path, which I should confirm before deleting.

The header declarations need to go too: `LoadResult`, `load`, `save`, `filePath` and the two message functions. Every caller then has to be found and removed. That includes the `payTemplate` string in the service tests and the test setup, which should install only `*.fr3` from the delivered folder. Any delivered `.html` files and the ReportDocument sources probably need removing as well.

Tests should keep covering template faults on the banded side. A broken bracket, an unknown function, and a wrong argument count (with function names matched case-insensitively) should each be refused with the band and object named. That way nothing that used to be caught is lost.